Tag values from a device can go backwards. A report the server read earlier can overwrite a newer one, or overwrite a value a client wrote since. Each value should carry when the server learned it, so that older word never replaces newer word.

The parsed work record is the unit that new-device handling builds tags from. It holds the header fields, source IP and MAC, and the date-time from the message, but not when the server read the message. The tag setters that take raw values or values with time are now to take a LearnedAt and refuse anything older than what the tag holds. So the build path needs a read time to hand them. The read time is not on the wire, so the parser cannot fill it. I add a readAt field to TAG_OPC_WORK that defaults to kLearnedNever. Whoever parses a queued message copies the time across, as ProcessNewDeviceMsg does from m.readAt right after ParseWorkHeader.

Putting the time on the record avoids threading an extra argument through every parse call. InitChannelTag and BuildSlotGroupsAndTags then get a.work.readAt from their callers. The default of never matters: a record built without a copied time loses to any real word of the device. That is also the stance of the connection tag, which is the server's own word. Callers that build the work record elsewhere still need a look, so they copy the time where they have one. A test should pin down two things. A tag built from a record carries the message's read time. A report read earlier, stored afterwards, is refused.